Every stack-safety check walks the whole parse tree, even when the parser has built far too few nodes for the tree to come near the depth or weight limits. For large inputs this repeats work on every check. We want node construction to keep enough running figures that a check can decide quickly that a tree is within bounds. It should fall back to the full walk only when those figures cannot show this. Results must not change.

Today the ParseNode constructors from data, the copy constructor and the copy assignment only copy or move mode, loc and data, so nothing records what was built. The stack-safety side is getting a check_tree overload that takes a node_tally::Tally and skips the walk when three things hold: no unbounded nodes, composites at most kMaxTreeDepth, and nodes at most kMaxTreeWeight / kBoundedTextBytes. For that to be sound, the tally must never undercount. I put the counting into every place a ParseNode comes into being, namely both FromData constructors and the copy constructor, in one helper. It bumps nodes, bumps composites and unbounded according to the existing kind classifiers, and for an Op counts an operator name longer than kBoundedTextBytes as unbounded. An Op with no name adds nothing there. Counting at constructors rather than at parser call sites catches copies made anywhere.

Copy assignment replaces the node's kind with the other's, so I count it as one more node made. That overcounts, but overcounting only makes the quick path rarer, and the full walk still decides. I still need to check whether the move constructor, and the move assignment built on it, tally as well. I also need to check where the global tally is reset between parses. Tests should pin down that a small tree takes the quick path, and that an overlong Op name, too many composites or too many nodes each force the full check_tree. They should also pin down that copies and copy assignments raise the node count.